In a kListed search, "." carries the directory's identity only when the search reused a cached listing. A fresh read of the directory gives it 0. A tree walk uses "." to check that it entered the directory its parent listed, so "." should always carry the identity unless the descriptor is gone.

Today the kListed documentation on SearchDetail says "." carries the directory's own identity only when the search took the directory's status from its descriptor, which happens when it reused a listing. Otherwise "." carries 0. ".." always carries 0. As a result, a walk that checks "." against the id its parent listed cannot do so the first time it enters a directory. It sees 0 and has to fall back or accept it blindly. The fix is to take the status through the descriptor the entries were read through in every case. When the search reuses a listing, that status is already being taken, so there is no extra host call. "." should be 0 only when that descriptor is gone. I keep ".." at 0.

The comment on kListed has to say all this, including the walk's check. The search code also needs a look so it takes that status on a fresh read too. The test should cover both paths: one directory whose listing is read first by a single-name search, and one listed fresh. For each, "." must be nonzero, equal Identify("."), and equal the id the parent listing gave, while ".." stays empty.